Automatic sentence splitting does not treat letters outside the Basic Multilingual Plane as letters when deciding where a new sentence begins. An Extension B CJK character after "。", or a capital mathematical letter after ". ", should start the next sentence, just as ordinary letters do. Without this, such text is not split where it should be.

SentencesFromParagraph decides whether a terminator ends a sentence partly by looking at the character that follows. The inputs are UTF-16, so a supplementary-plane code point such as U+20000 or U+1D401 arrives as a surrogate pair. My guess is that the check for a letter or uppercase letter looks at a single 16-bit unit. A high surrogate is not a letter, so the split is missed. The fix I want is to decode the full code point at that position, combining the surrogate pair, before classifying it. I do not want to special-case surrogate ranges as "letters", because that would also count unassigned or non-letter supplementary characters. The same decoding probably matters wherever the splitter peeks forward or backward, so I still need to check those sites.

The tests should cover both paths. One is a CJK paragraph where the character after "。" is U+20000; it must start the second sentence, and the first sentence must be long enough for the minimum length of 10 passed in the test loop. The other is an English sentence followed by ". " and then U+1D401, a mathematical bold capital. It must split there with the whole surrogate pair kept at the start of the second sentence.